Batch import reports and the day list print file and archive member names exactly as they come. A name holding control characters, such as escape sequences or newlines, can drive the terminal or fake an extra report line. Names and reasons should be shown with control characters made visible.

Today fileSource copies the source path, the archive member's name and the failure reason straight into each ImportLine, and runList prints day.file as it is. Any of these can come from an archive or a folder the user does not control. A newline in a member name forges a line of the report, and an ESC can drive the terminal. I want one helper that writes each character whose category is QChar::Other_Control as "\xHH" and leaves all other characters alone. That keeps Japanese text and ordinary punctuation readable while making the bytes that matter visible.

I could escape at each printing site instead. But the report is built in one place, so escaping while the lines are built, through a small reportLine wrapper, covers every consumer at once. The header's comment should state that ImportLine texts are for showing. The helper still has to be public, because the list command prints stored origins that never pass through a report. The new ignored-member lines need the same treatment. Tests should check that a member name with "\n" or "\x1b" comes out as "\x0a" or "\x1b", and that non-ASCII text passes through unchanged.